When a Tavik installation has no common application data folder, the program keeps its data files (Konto.dat, Buchung.dat, Para.dat) in its own program folder, and the uninstall entry then names that program folder, with a trailing slash, as the data path. This setup needs to be covered: uninstalling must remove the data files and the whole program folder, report only the usual completion message, clear the registry entry, and leave the user's own files elsewhere untouched. It must keep refusing a program folder that is a symbolic link.

The `DeinstallationTest` fixture always puts the data folder `D` under `u.appdata + "/Dolmix/" + name`. It writes the three data files there and expects the UnInstallString to end in `Path2=` followed by that folder. It never covers the setup where `TAVIK_FOLDER_COMMON_APPDATA` is empty, where the data live in the program folder. In that case the installer writes `Path2=` as the program folder with a trailing slash, in the same form as `Path1`. So `installieren()` has to set `D` to `P` when the variable is empty. The expected command then needs `P + "/"` as `Path2` when `D == P`, and the data files get written into `P`.

The new test sets the variable to empty, installs, and asserts `D == P` so a mistake in the fixture cannot quietly test the usual layout. It plants the canaries, uninstalls through `eintrag()`, and expects only `kErledigt`. `P` must be gone completely, and I report its leftover entries if not. The registry value must be empty and the canaries still alive. The test name states the rule: data files in the program folder go only when that folder is also the data folder. The existing test with the user's own files in the install folder still expects them kept, which pins down the other side. I still need to check whether `qputenv` is undone between tests, so the empty variable does not affect later cases.

The refusal of a linked folder in `OrdnerVerweigert` currently relies on `QFileInfo::isSymLink`. I would rather use a small `lstat`-based helper, `platform::isLink`, next to `holdsEntry`. That way every check looks at the entry itself in the same way, which probably matters now that the program folder may arrive with a trailing slash. I can then drop the `QFileInfo` include there.